When an LP is solved with the barrier, the barrier step can hang inside a single iteration, or fail an internal check, and the whole call never comes back. The time limit does not help, because the solve never reaches the point where it checks the clock. The barrier should be allowed to fail like that without taking the call with it. The model should still be solved, by the dual simplex, within the remaining time limit. A stuck or broken barrier run must never hang or crash the caller.

Today solve_lp_by calls initialSolve on either the barrier copy bm or the simplex s, whichever exists, and simply waits. The LpEvents handler counts iterations at endOfIteration, and the stop logic lives there. So anything that stalls inside an iteration, such as a dense factorisation in the barrier, is invisible to it. The kBarrierColumn cutoff keeps out the worst columns but cannot rule out every stall. A failed internal check in the barrier is not handled here at all.

I mean to run the barrier's initialSolve inside survive_stall from stall_guard.h. The handler calls stall_beat at every endOfIteration, so the guard can tell progress from a real stall. I pass the guard the remaining time budget, the larger of tlim − elapsed(m) and 0.01, or 0 when there is no limit. I still need to check what the guard does with 0; probably it means no deadline, only stall detection. The guard only wraps the barrier path. The sprint and primal paths keep their own stop logic and mute, and exact_start stays outside the guard.

When the guard reports failure, I cannot trust bm's state, because it was stopped at an arbitrary point. Even its destructor might fail. So I release it into a process-lifetime list that is deliberately leaked, rather than letting the unique_ptr destroy it. The catch is that bm is now null, so the later "if (bm)" verdict block is skipped and the simplex's own result stands. Then I set the solve type to useDual, set run.location to BR_LOC_DUAL, and solve s. Tests should cover three things: a barrier forced to stall falls back to dual and returns a correct optimum; the reported location is dual; and the time limit is respected across the fallback.